The encyclopedia should show the player the real match rules: the unit waiting caps and the army income share and cap. Today these numbers live in a simulation header, so the encyclopedia would have to copy them and could drift out of date. Keep them defined in one place.

Right now this header, which also declares waiting_room and entry_blocked, defines GROUND_UNIT_CAP (20), FLYING_UNIT_CAP (4), ARMY_INCOME_CAP (3.0) and ARMY_INCOME_SHARE (0.0015) as inline constexpr values. The encyclopedia is meant to read match rules straight from the balance-numbers header instead of copying them. That header now gets a match-rules section holding these same four values, unchanged. If I keep them here too, the same names are defined twice with the same type, so any unit that includes both headers will fail to compile. Even if it built, two copies could drift apart. So I delete them here rather than aliasing them or making one copy refer to the other.

Next I need to check that this header, or the files that use these constants, include the balance header. That probably means waiting_room's implementation and the army income code, and those includes still need a look. The values stay the same, so gameplay should not change. A test should check that the waiting caps and the army income share and cap still come out the same, for example that waiting_room still reports 20 ground and 4 flying places on an empty side.